The scenario tool can compile, check and draw a line and train description, but it cannot run a dry run of a train model over them. Users want a command-line subcommand that does this, alongside `controlla` and `disegna`, to see how a locomotive, regional, freight or JSON-described train would run.

The main entry point in `esegui` builds the CLI app by calling one `aggiungi_*` function per subcommand (controlla, esporta, ispeziona, confronta, disegna, importa and others). The dry-run machinery is coming in elsewhere: `modello_da_opzione`, `marcia`, `diagnostiche_di_marcia` and the `--modello` option on compile/check and disegna. There is still no subcommand of its own, so that is the gap here. The plan is to include the new header `tool/comando_marcia.hpp` and register `aggiungi_marcia(app, azione)` next to the others, right after `ispeziona`. This follows the existing pattern rather than special-casing the command in `esegui`.

Whatever the command does lives in its own file. The part that probably still needs a look is how a refused model behaves there. The other commands report "scenario: motivo" with a help hint and return `uso_errato`. A test should check that `scenario marcia --help` is reachable, and that a bad model name gives that usage error.